The masks of all known feature and document groups are written as bare numbers (2047 and 31), separate from the enum values they summarise. When someone adds a group, the mask quietly goes stale and the new group is not counted as known. The masks should follow the enums automatically.

Right now KNOWN_FEATURE_GROUPS is the literal 2047 and KNOWN_DOCUMENT_GROUPS is the literal 31. They are correct only because FG_WORD_CLASS is 1024 and DG_TOPIC is 16, each the highest bit of its enum. Nothing connects the numbers to the enums. If a group is added after FG_WORD_CLASS or DG_TOPIC and nobody updates the literal, the new bit is left out of the known mask. Whatever code checks that mask would then probably reject or ignore the new group without any warning.

I will write each mask as twice the last enum value minus one, with a comment saying it covers every group up to the last one. This works because the groups are consecutive single bits. I prefer it to OR-ing every enumerator together, which would need a change for every new group. What can still go wrong is adding a group and not moving the expression to the new last member, and the comment is meant to catch that. The span groups get the same treatment with SG_SCORES. A static_assert or test should check that each expression still equals 2047, 31 and 31, so the values do not change.